Several source files each carry their own hand-written UTF-8 decoding and encoding helpers. The copies have drifted apart: the one that converts UTF-8 to UTF-32 here never checks continuation bytes and handles bad lead bytes loosely. I want a single decoder and a single encoder shared project-wide. Malformed or truncated input should map to U+FFFD and consume one byte, consistently everywhere.

Right now this file defines its own append_utf8, and utf8_to_u32 decodes inline. It picks the length from the lead byte with plain thresholds, so any byte of 0x80 or above and below 0xE0 counts as a two-byte lead. That includes stray continuation bytes. Everything from 0xF0 up counts as a four-byte lead, and the continuation bytes are masked without being checked. When a sequence runs past the end, it shortens the length and builds a partial value. The comment says callers pass sanitised text or libidn2 output, so valid input is the main case. Still, the tokenizer's decode_at and the notification code's decode_one each have their own variant, and only decode_one checks continuation bytes. I'm moving decoding into the shared utf8 support code as decode_utf8_at, taking the stricter decode_one logic, and moving append_utf8 there too. Then this file and the others drop their copies.

I'm taking the string plus a byte offset rather than a substring. That lets callers walk a string_view without calling substr. For valid input, utf8_to_u32 should give exactly what it gave before. For a lone continuation byte, an invalid lead such as 0xF8, or a cut-off sequence at the end, it should now give one U+FFFD per offending byte. Tests should cover both cases. This file probably also needs the utf8 header included if it isn't already. Any remaining callers of append_utf8 here still need to resolve to the shared version.